When a level is started a second time without being stopped, another ground is laid under the vehicles, so the physics world ends up with duplicate ground slabs. Starting again should change nothing: one ground, the same vehicle bodies, and drivers still bound to the same vehicles.

Right now StartVehicles calls LayGround every time it runs with both a physics service and a kernel, before it sets the physics order key and adds the physics task to the kernel. A level can be started more than once without a stop, and each start lays another full grid of ground tiles into the simulator. The ground really belongs with the vehicle bodies, which CreateOpponents makes once per level. So I'll lay it at the end of CreateOpponents, only when Opponents isn't empty, right after Player and TargetObjects are set. LayGround then needs to return early when there is no physics service, because StartVehicles has been the one checking that. The header comments on CreateOpponents and StartVehicles should be updated to say where the ground is now laid and that a repeated start changes nothing.

I still need to check whether a second AddTask of the same physics object and a second BindDrivers really leave things unchanged. The test should record Bullet bodies through a wrapping dynamics. After one pass it counts the animated ground slabs and checks there are three rigid bodies and notes the running task count. It then calls Start again and runs another pass. It should expect the same slab count, three rigid bodies, three opponents, the same number of running tasks, and drivers 1 and 2 still bound to vehicles 1 and 2.